For large hole loops that get split into parts, the range of a level's cut area comes only from the fill's own triangles. That range can miss the cut of other plausible triangulations, such as a fan from any corner. The estimate of how uncertain a slice is then comes out too tight. The range at every level should hold every plausible triangulation of such a loop, so uncertain areas are never understated.

Right now, when a loop is too long to search whole, fillLarge lists only the fill's own triangles for their sag. It sets the bound to twice the strip area plus the corner bound. fillLoops copies the bound and reach into each fill. addFills passes the bound on to the uncertain record. holeRange widens least and most by half of (low − fill) and (high − fill), where low and high come from the kept alternatives only. Another triangulation can cut a level differently from the fill, and nothing in those alternatives stands for that difference. So the per-level range is too narrow, even though the overall bound counts it.

I'll have HoleFill keep the strip-area part separately as beside, which is zero where the alternatives hold every plausible fill. That value gets carried through FillWork::Fill and into HoleFills. holeRange then subtracts it from low and adds it to high. Putting it into the range at every level keeps the bound's meaning as it is and doesn't invent alternatives that were never searched. Where no fill is kept, beside is stored as 0, because the bound already stands in for everything. A test should build a long saddle ellipse loop, fill it, and check across many z levels that fans from several corners cut within low − beside to high + beside.